When the backwards check is switched off, the phone-book import empties the destination table first and then writes every entry again. If the run fails, is aborted, or the server refuses a record partway through, the table is left empty or half filled, and users of the phone book lose their contacts. The replacement should behave as a single unit: readers go on seeing the old records until the new set is complete, and on any failure or abort the table keeps every record it had. The run should also report whether it finished completely.

Today the destination's `empty()` calls `finish()` and then `table_.emptyTable()`, and that deletion is committed straight away. Every later write goes through the normal path. On PostgreSQL the writes are sent ahead and flushed. On TurboDB, `flush` ends the write batch and, when it goes on, opens a new one. Nothing connects the emptying to the refill, so a crash, abort or refusal in between leaves the table short.

I am replacing `empty()` with `beginReplacement()` and `endReplacement(bool keep)`. On PostgreSQL I open a `db::PgTransaction` on the job's database and keep it in a member. On commit I first call `finish()`, so that late refusals come in, and then commit. If the transaction is not committed, it rolls back when it goes out of scope. On TurboDB I end the current write batch and begin a single batch with the largest possible size. Keeping writes means ending that batch; discarding them means cancelling it. In either case the normal batching starts again afterwards. If ending or cancelling throws, I cancel, begin a fresh batch and rethrow, so the table is never left without a batch. Wrapping the whole thing in one unit fits both back ends better than inventing a snapshot or temp-table swap.

There are several edge cases. If `emptyTable()` itself throws, the replacement has to be undone at once, so the caller's claim that "nothing changed" holds. While a replacement is active, `flush` must not end the TurboDB batch, or it would commit halfway through. The destructor must roll back an unfinished replacement before flushing. `endReplacement` returns early when no replacement is open, so calling it twice is harmless.

Other code changes as well. The run calls `ReplaceDestination()` and stops its loops through `Stopped()` once a replacement has gone incomplete. At the end it decides between keeping and discarding through `EndReplacement()`, and `Execute` now returns whether the run completed. Tests should cover these cases: an abort or a refused record during a replacement leaves the old rows in place; a complete run replaces them; a failing `emptyTable` changes nothing; and on TurboDB, posts during a replacement are not committed until `endReplacement(true)`.